The recording test listeners repeat the same few lines for every callback: build an event of a given kind, copy the payload into one field, store it. I want each callback's recording written once and shared by the market and trade listeners, so adding callbacks stays short and uniform.

Today each callback, such as RecordingTradeListener::OnUpdateOrder, is defined out of line. It builds an event with its kind through brace initialization, assigns a single field such as order, positions or account, and passes the event to Add, which appends under the mutex. RecordingMarketListener's OnSubscribed, OnUnsubscribed and OnTick are only declared in the header, so they are probably defined the same way in their source file. I'll put one protected template in the RecordingListener base. It takes the kind, a pointer to the field and the value. It value-initializes the event, sets kind, assigns through the member pointer and calls Add.

I prefer this to a macro or a helper in each listener because it is type-checked and shared by both listeners. Each callback then becomes a one-line inline body in the header. It relies on the event type having a member named kind and a nested Kind type, so I need to confirm that for MarketEvent as well as TradeEvent. The event also has to be default-constructible. The payload is still copied as before, and Add's locking is unchanged. The old out-of-line definitions must go, or they will clash with the inline ones: the trade ones in its source file, and probably the market ones too. Tests should check that each callback records the right kind with its payload in the matching field, and that Notifies, Ticks and Sequence keep their order.